The access specifiers in the test helper classes, the fault-injecting file system and the scoped file-system installer, sit flush at column zero. The project style wants them indented two spaces. The file should follow that convention so formatting checks stay quiet and the code reads like the rest.

Right now `public:` and `private:` in `FaultyFileSystem`, and `public:` in `ScopedFileSystem`, start at the first column. Members are indented four spaces. The rest of the codebase probably puts access labels halfway, at two spaces, which is likely what the formatter config (an AccessModifierOffset setting or similar) expects. So the fix is purely whitespace. I move each label to two spaces and leave member indentation, comments and logic alone. The crash counter, the diskFull behaviour and the RAII install and uninstall through `setFileSystem` do not change.

I could reformat the whole file with the tool instead. That risks unrelated churn, so I keep it to these three labels. Other test helpers in the project probably have the same column-zero labels and still need a look. No new test is needed. The existing crash-injection tests should build and pass unchanged, and a formatting check is what pins this down.